Tests and benchmarks keep their own copies of small helpers for working with the results page. The GARCH estimate test defines a private routine that reads the number printed after a label. The GARCH benchmark opens, writes and closes the results page by hand. These copies drift apart and make each new page test longer. The wanted outcome is one shared version of each helper, used everywhere, so that page checks behave the same in every test.

The GARCH estimate test has a local `grab`. It builds a regex from the label followed by optional whitespace and a number, which may be signed and may have an E exponent, or the literal `*NONE*`. It fails the expectation if there is no match and passes the captured text, or "*NONE*", to `parse_number`. The loop over RSS, LL, AIC, SBC and DW compares the result with the reference rows through `shows`. I want this logic in the shared testing support as `qorv::testing::printed_after`, next to `EngineTest`, so other page tests can call it instead of copying it. It needs to keep the same pattern and the same fallback on a failed match. If it drifts, labels such as `Akaike Info\. Criterion`, which are themselves regular expressions, could stop matching the way they do now.

The benchmark does the same kind of cleanup. Its open-channel, copy-flag, write-report, close-channel sequence becomes `bench::write_report_page(page)`, which probably lets it drop the channels, report_writer and result_report includes. This test file may still need `<regex>` and a parse helper for other code, so I will check that before removing includes. The existing ReferenceCasesOnStateAndPage assertions pin the behaviour, and they should pass unchanged.